The tests never check the exact statements that create the Contact, ContactNumber and CallLog tables on a fresh database file. A changed column name, type or order, or a dropped foreign key from ContactNumber to Contact, could therefore go unnoticed. We also don't check that opening an existing file a second time still succeeds. Separately, a contact row whose isFavorite holds an odd value such as 2 has no recorded behaviour for the favourite and non-favourite lists. Both should be pinned down so that any schema drift or change in list membership shows up in a failing test.

createTable on CPPContactTable, CPPContactNumberTable and CPPCallLogTable already runs "create table if not exists" statements. The existing tests only exercise reads and writes against tables that are already there, so nothing pins the schema text. The DatabaseFixture exposes trace(), which probably returns the statements executed so far in order. I can alias it as a NewFile fixture and compare the three create statements verbatim. That covers the column lists, the autoincrement primary keys and the foreign key on contactId. I prefer the exact strings over querying the resulting columns through pragma-style reads, because the text is what actually runs and a reordered column would slip past a set-based check. After the comparison, calling createTable on the contact table again must still return true, since the "if not exists" guard should make it harmless. I only assert the return value there and don't re-check the trace.

The second gap sits in NullAndOddColumnsRead. That test already stores a row with odd values, including an isFavorite that the model reads as favourite. getFavoritesOrderedBy and getNonFavoritesOrderedBy probably filter on isFavorite equal to 1 and equal to 0. A stored 2 then falls into neither, even though the record itself reports favourite. I want the test to record exactly what happens today: both lists come back empty for that row, ordered by firstName ascending. This makes any later change to how the lists match the flag a visible, deliberate decision rather than an accident. The comment beside it should state the mismatch plainly so a reader doesn't mistake it for an oversight in the test.

No production code needs to move for these checks. The only thing to confirm is that trace() starts empty for each fixture instance, so the expected vector contains just the three create statements.